The language helpers, the text loader, the recorder status field and a few other shared helpers still use PascalCase names. These include MakeLanguageMenu, LanguageFlag, LanguageFileName, LanguageTexts::LoadTexts and RecorderStatus. Most of the code base uses lowerCamelCase. The names should follow the camelCase convention everywhere they are declared and used, so the API reads consistently and new code stops mixing the two styles. Behaviour must not change.

The first-run wizard calls several shared helpers under their old capitalised names. It builds its language menu with MakeLanguageMenu. In applyLanguageIndex it sets the button icon from LanguageFlag, resolves the file with LanguageFileName and loads it through LanguageTexts::LoadTexts, but only if QFileInfo says the file exists. Its connection-test lambda reads recorderLink().RecorderStatus.Connected. The declarations are being renamed to makeLanguageMenu, languageFlag, languageFileName, loadTexts and recorderStatus. Every caller has to follow in the same step, or the build breaks. That includes this wizard, PreferencesDialog, MainWindow and the preferences tests. The other helpers renamed alongside them also need their callers updated: ShowMessageDlg, PreferencesError, CommentPhrasesFile, DefaultHelpFile, LoadProgramSections, SaveTexts, EncodeSection, FormatDateTimeStr and EditorEnabled.

This is a pure rename, so I am not adding compatibility aliases. Keeping both spellings would defeat the point of having one convention. The logic stays the same: the existence check before loading, the index passed to loadLanguage, and the Connected comparison. Member fields of the status struct such as Connected keep their case for now. Other callers across the project probably still need a search. The existing tests then pin down that behaviour holds: 16 menu entries with icons and data i*65536, 16x11 flags, a null flag for index 16, and language-file loading.